Real expressions in which an integer or integer expression is made real under an array element, such as `i * x[i]` or `i / w[i]`, are refused by the fast translation today. They should run fast too. Their results, stack words and errors must match the reference interpreter exactly, including out-of-range index and division by zero.

Right now the recognizer in `expressaoConvertidaSob` only takes a short real of up to three instructions after the integer. If that real reads as an element or an integer element, it returns 0. So `i * x[i]` falls back to the slow path. The reason is the stack words: the reference interpreter leaves an element's words a word lower when an integer made real sits under it. I am adding step kinds for that case. The executor loads the element a word lower, over the low word of the integer's real, and then moves it up and puts that word back. The recognizer's window also has to grow to cover an element with two adjusted indexes and a conversion.

This file's `alcanceEsperado` works out the highest word each step reaches. The general branch charges `palavrasElemento` for an element at `passo.altura`. An element under which an integer was made real sits one word lower, so for the two new step types the reach is `altura + palavrasElemento - 1`. Anything else would overstate the reach and make the check disagree with the translation. The tests must cover one and two indexes, integer elements made real, an out-of-range index in the element, and division by a zero integer element. Each must end just as the reference does.